The frame loop currently stores its own "cartridge loaded" flag and the region's line counts as stopgaps. Now that a cartridge loader exists, that state should live with the cartridge. Frame running and the per-region line counts should follow whatever the loader sets, so the two copies cannot disagree.

Right now TFrameLoopState holds GameLoaded, LinesPerFrame and SoundLineLimit, marked as "until the cartridge loader is there". FrameLoop_Init defaults them to 262 and 244, and FrameLoop_RunFrame returns false unless FrameLoop.GameLoaded is set. The cartridge state in Cart now carries GameLoaded, LinesPerFrame and SoundLineLimit, so keeping a second copy in the frame loop would make the loader and the loop drift apart. Forwarding the values between them would only hide the duplication. I'm dropping the three fields. FrameLoop_LinesPerFrame and FrameLoop_SoundLineLimit will read Cart, and RunFrame will check Cart.GameLoaded. The header comments will say that the loader sets these values.

FrameLoop_Init will no longer default the line counts, so whoever resets or loads Cart has to set them. That still needs checking. The tests have to set Cart fields instead of the FrameLoop ones. The picture test setup should also set 262/244 and GameLoaded on Cart. The region test should pin both 262/244 and 312/294, and there should be a check that RunFrame returns false when Cart.GameLoaded is 0.